Attaching a document to a fax freezes the fax editor. Each file is copied into the data directory and converted once to count its pages, and a long PDF or a batch of files dropped on the window can hang it for a long time. Nothing shows what is happening, and there is no way to stop. Users want the window to stay responsive while documents are added. It should show which document is being worked on and offer a Stop button, and stopping should leave no stray copies. Unreadable files should still be named together once adding is over. Accept and Preview Fax must not act on a half-added set.

Right now `addDocuments` runs on the GUI thread. It copies and checks every path in turn, names any unreadable files in one message, and returns true only when all were attached. The check is a full conversion, so the event loop is blocked for as long as the slowest document takes. The caller that builds a new fax from printed or handed-in files ignores that return value and saves whatever the editor holds.

I could keep the work synchronous and pump events from inside the loop. That invites reentrancy: a second drop, Accept or Close could arrive in the middle of a copy. Instead I'll move the copying and checking onto a worker thread owned by a private `AddingJob`. The window hands paths into a mutex-guarded deque. The worker takes them one by one and puts back pairs of source path and checked document, or problem messages. It also records the title it is currently on, and an atomic `stop` flag lets it be ended. `collectAdded` drains the finished results into `documents_` and `madeHere_`, updates the label, and when the worker reports `finished`, tears the job down and shows the gathered `problems_` once. I expect it to be driven by a timer, which avoids cross-thread signal plumbing. Paths that arrive after the worker has declared itself finished go into `queued_`, so nothing is lost in that gap.

`addDocuments` now returns at once, so its bool can't mean anything. In its place I'll add `attachedSources`, which answers from a stored-name-to-source map that `sourceOf_` keeps. The new-fax path can then refuse to make a fax when any handed-in file is missing, whether it couldn't be read or the user removed it. Pages are only known once a document has been checked, so the progress bar stays in busy mode rather than pretending to a percentage. `AddingPanel` sits under the list and appears only while `addingDocuments()` is true. Accept and the preview have to wait for it to clear.

Stopping and teardown are the delicate parts. Stop, and closing the dialog through `finished`, set the flag. The document being checked and those still waiting are then not attached, and any copy of theirs must be deleted. The destructor joins the worker and removes copies that were checked but never collected. Copies that were collected but not kept by the fax are still removed through `madeHere_`, as before.

Tests should cover several things. The window must keep processing events while a slow document is added, and the label must name that document. Stop must leave no new file in the documents directory and nothing in the list. Accept during adding must wait. Several bad files must produce exactly one message after the rest are attached. Creating a fax from paths must fail when one of them could not be read.